When a program sits waiting for a key, or pauses with a delay, the console keeps waking up every millisecond to poll. An idle menu therefore burns processor time, and the window is only serviced between those short sleeps. Waiting should cost next to nothing until a key or other event arrives. Scripted runs on the virtual clock must keep advancing time exactly as they do now.

Right now ReadKey loops on clock_.SleepMs(1) followed by PumpMessages and keys_.Take. KeyPressed sleeps 1 ms after more than 200 idle polls, and PumpMessages sleeps 1 ms when there is no active window. Delay does the same through clock_.SleepMs. So a waiting program spins roughly once per millisecond. The host interface only offers ProcessEvents, which dispatches what is pending and returns at once, so there is no way to block until something happens. I'll give the host a WaitForEvents(maxMs) that blocks until an event has been dispatched or the time limit runs out. Its default implementation just pumps, for hosts without an event loop. The Qt form does this with processEvents(WaitForMoreEvents) and a single-shot precise QTimer as the deadline.

In the console, a WaitMs helper loops WaitForEvents until the deadline has passed on the real clock. On the virtual clock it still calls SleepMs, so scripted time keeps moving. The existing 1 ms sleeps switch to WaitMs. ReadKey needs its own handling. On a real clock it skips the wait on its first pass, so a key already queued is taken immediately. After that it blocks for up to a capped interval, 250 ms, in case whatever it waits for arrives without an event. The test host should record each maxMs passed to it. A test should then pin down three things: a queued key is read without any wait, a waiting ReadKey passes that cap, and virtual-clock runs never call WaitForEvents.